A TKitFormPlacement can be freed by code it is calling out to: a link's save handler, its own OnSavePlacement handler, or the form's events. Today it is deleted right away, while its own member functions are still running. Instead, such a placement should stop watching its form at once, save what its going would save, leave the form, and be deleted only when those calls have returned.

Today the placement is a plain QObject parented to its form. Save and WritePlacement guard themselves with a QPointer and return when a handler frees the placement. That only notices the deletion after it has happened, with this code still on the stack. Links hold their store through a QPointer too. I want the placement on the existing reference base from ObjectRef.h, the same one the links already use through TObjectRef. A free during a call then only takes it away, and the real delete waits for the calls to end. WritePlacement needs a TCallDepth around its walk over the links, so a free from NotifySave counts as one made during a call. OnSavePlacement goes through CallOut for the same reason. Both alive guards in Save and WritePlacement become TObjectRef, and TKitIniLink's FStore becomes one as well, so a link reads null as soon as its store is taken away, not only once it is deleted.

The take-away itself is a Withdraw override. It drops FHook so form events stop reaching the placement. It runs the destructor's save, which I move out into saveAsItGoes, and sets FWithdrawn so the destructor skips that save later. It also calls setParent(nullptr). Otherwise a form that is going itself would delete the placement through Qt's child cleanup while the placement still waits for its calls to end. Tests should free the placement from OnSavePlacement, from a link's NotifySave, and during the form's destruction. Each should show no use after the free, a single save of the placement, and a link's Store() reading null once its store is taken away.